Sync and scene markers in the module (effects 8 and C) take effect when their row is mixed into the sound buffer, not when it is actually heard. The streaming path mixes well ahead of the play cursor, so visuals switch early and drift out of step with the music. Markers should take effect at the moment their row plays. Without a sound buffer, they should still apply at once.

At present the sequencer writes syncByte or sceneByte directly when it meets a marker. StreamMusic renders from the write position, which runs ahead of the play cursor, so the byte changes while the row is still sitting unheard in the buffer. It also reads only the write cursor from GetCurrentPosition, so it has no idea what is audible. I plan to have the sequencer queue each marker with the sample count at which it was mixed, and have the renderer count samplesRendered from the song's start, resetting it and the queue in RestartMusic. StreamMusic then takes the play cursor as well. The distance from the play cursor to the new write position, in bytes halved to samples, is what has been mixed but not yet heard. It releases every cue up to samplesRendered minus that amount.

One edge case is a failed lock. That stretch still plays whatever the buffer already held, so samplesRendered has to advance by those samples anyway, or cues mixed before it would fire late. Early in playback, samplesRendered can be smaller than the unheard span, and the subtraction must be guarded. The test should step the write cursor forward and assert that syncByte follows the rows heard, not the rowCounter mixed ahead. A second test should check that markers apply immediately when there is no buffer.